Importing custom colors is all or nothing today. Choosing a color file adds every color in it to the list, always untagged, and the user cannot pick which ones come in or in what order. I want a "Selective Color Import" dialog instead. It shows the file's colors and lets the user add them one by one or all at once, remove them again, and then import just the chosen ones, in the order they were chosen. A "Tag imported colors" box should tag what gets imported, and it should be remembered as a preference. Cancel must leave both the list and the preferences untouched.

Right now `DialogImportColors` reads the file's color block into a buffer of `kMaxCustomColors` entries. If the read succeeds, it passes every color to `ImportCustomColors` with tagging off. It then calls `TrackAdded`, shows the status and returns it. There is no step between reading and importing, so the user cannot choose a subset, set an order, or ask for the new colors to be tagged.

I'll split this one call into the stages of a dialog, so the logic can be tested without Qt. `OpenColorImport` reads the file into a `ColorImportState` that holds a source list and a chosen list. `MoveImportColors` and `MoveAllImportColors` back the Add, Remove, Add All and Clear buttons. `FinishColorImport` is the Import button. The ordering rules are asymmetric. Chosen colors keep the order they were picked in, so moving to chosen just appends. A color moved back has to return to its place in the file. Searching by name would break on duplicate names, so each color carries its index in the file, held in `sourceOrder` and `chosenOrder`. When a color goes back, I insert it at the `lower_bound` of that index among the source indices. Both vectors of the receiving list are updated in step.

The tag box is a preference, and Cancel must not change it. So `OpenColorImport` copies `gPrefs` into `gPrefsEdit`, and the box reads and writes only the edited copy. `FinishColorImport` commits `gPrefsEdit` into `gPrefs` before importing, and passes `TagImportedColors()` through to `ImportCustomColors`. Cancelling simply never calls Finish. The flag needs a bit in flags0. 0x04 is unused by the other flags listed there, so I'll name it `PrefFlag::tagImportedColors`. The header comment for the old function has to become a description of the state and the six entry points. The Qt window also needs the dialog itself: a source list, a chosen list, counts, the checkbox and the buttons, using the object names the window test looks up.

There are several edge cases to handle. Selected indices can arrive in any order and may repeat, so I sort them and remove duplicates first. Out-of-range indices are skipped. After copying, I erase from the list being left in reverse order, so the earlier positions stay valid. Only a file that cannot be opened stops the dialog from opening, with `kStrCantOpenColorFile` shown. Any other read status is still shown, but the dialog opens with however many colors were read, and the buffer is trimmed to that count. A full list is reported at Finish, from `ImportCustomColors`.

For tests, the existing export/import test switches to open, move all, finish, and checks the same "~"-suffixed names. Its missing-file case now goes through `OpenColorImport`. A new test should cover several things: picking Sea and then Ink gives chosen {Sea, Ink}; a repeated index counts once; moving Sea back puts it after Red; Add All and Clear work in both directions. Setting the tag box must not touch `gPrefs` until Finish. After Finish, the single imported Red~ should be tagged and no message shown. In the window test, picking Sea before Add All means the imported order becomes Sea~, Ink~, Red~, and tagging all three raises the count to 4 Tags. Both tests must clear the flag afterwards so later tests are not affected.